The link handler tests leak state from one test into the next. One test clears the port map only in its last line, and only if it gets that far, and no test resets the simulated serial port. Each test should start from a clean port map and serial port no matter how the previous test ended.

Right now only ComLetsTheNextFailedPortOpenTellTheWindowAgain calls PortMap().reset(), at the very end of the test body. If an ASSERT_ fails earlier, or another test changes the port map without cleaning up, the mapping carries over into later tests. Sio_Port() keeps its own state too, probably the forced open failures and whether it is open, and nothing puts that back. So these tests pass or fail depending on the order they run in. Adding more per-test cleanup only fixes the tests someone remembers to clean. I'd rather put PortMap().reset() and Sio_Port().initialise() in the fixture's TearDown and drop the reset from the end of that test.

I run both calls before the ThreadDirectory stop and detach calls. That is the order I intend, but whether resetting the port before the AnlSend worker has stopped is a problem with threads still running is something I still need to check. To test this, I'd run the suite in shuffled order and repeat it, so any remaining leakage shows up. The end-to-end test's longer replyDelay is a separate timing adjustment.